Before an export, the payment table is checked row by row, and the search for warnings then reads every row a second time on its own. That second read redoes the parsing the check has just done: the payee account's prefix and base, the bank code, the amount and the variable symbol. The check should pass those numbers, as read, on to the warning search so that each row is parsed only once. The checking must not change.

Today ZkontrolujUcet makes one pass over the account text. It counts digits before and after an optional "-" and finds the "/", then returns only a TvarUctu verdict. The numeric values it could have gathered on the way are thrown away. The warning search gets them by parsing the table rows again in its own loop, block by block. I want the export check to hand each row's parsed numbers to the warning collector while it still has them. For that, ZkontrolujUcet has to be able to return the account's parts.

I'll give ZkontrolujUcet an optional CastiUctu pointer that defaults to nullptr, so existing callers keep working. While scanning, I accumulate the digit value, save it as the prefix when the "-" arrives, and restart for the base. A plain quint64 is enough, because any form too long is refused before the parts are written. The parts are written only on the Dobry path. Without a "-", the 11 to 16 digits are prefix and base written together, so the base is the value modulo 10^10 and the prefix is the quotient. I also need CisloPole for the other numeric fields. It converts a field that has already passed JeSmerovyKod or JeSymbol, and an empty field gives 0.

On the caller side, ChybaPoli takes a CastiUctu reference. ZkontrolujExport gets an optional HledaniVarovani pointer and feeds it the row, the fields, the account, the bank code, the amount and the symbol. NajdiVarovani becomes a stateful collector built from rows pushed into it. Tests should cover a prefix written with "-" and one written without it, the widest values of each field, and that the verdicts stay the same.